The source walk in the image RLE match finder reads each source's link entry several times per step: for its repeat count, for its next pointer, and again inside the match-length check. It also re-reads pos's first byte there. This is the hot loop of compression, so each source's link should be fetched only once, with behaviour and output unchanged.

Right now `find` walks sources with `s = links[s].next`. It reads `links[s].repeats` in the repetition shortcut. Then `matchLength` reads `m_links[source].repeats` again and compares `m_input[source]` against `m_input[pos]`, even though the search already holds `firstAtPos`. The shortcut also assigns `s = end - 1` and lets the loop's increment pull the next link.

I'll copy the `Link` into a local at the top of each iteration and keep `next` in a separate variable. That lets the shortcut set `next = links[end - 1].next` without changing `s` in the middle of the body. `matchLength` then takes `atSource` and `firstAtPos` from the caller, and its declaration in the header has to change to match.

I prefer passing values over caching inside `matchLength`, because the caller already has them in hand. The stopping condition with kNone stays as it is, since `next` feeds the same `s < sourcesEnd` test. A test should check that matches and encoder output stay byte-identical, especially across long repetitions where the shortcut jumps ahead.